The function generator panel lets the user pick functions, edit options, toggle channels and press start/stop, but it does not tell the rest of the application about most of these edits. Today only trigger option changes leave the panel. The panel should report each user edit, tagged with the channel it applies to, along with mode changes and start, stop and force-trigger requests. The per-channel notifications must also work across threads and under test spies, so a driver or test harness can rely on them. The touched code should follow the project's current formatting style.

Right now the constructor builds the UI, sets up models, mappers and the plot, and wraps the three frequency spin boxes with their unit combo boxes. The only outward signal is triggerOptionsChanged. In the header I am adding per-channel signals: standardFunctionChanged, outputOptionsChanged, modulationOptionsChanged, channelEnableChanged, awgOptionsChanged and the options signal. Each carries the channel as size_t, which matches the std::size_t indexing that Internal already uses in hasChannel and in the new hasSpan.

The catch is the parameter type name. Direct connections work with any type. Queued connections and QSignalSpy read the parameter types from the signal signature as text, and that text says "size_t". Qt does not know "size_t" by that spelling, because it is only a typedef of an unsigned integer type. So a spy on channelEnableChanged, or a driver object in another thread, would probably fail to marshal the argument and drop the call with a runtime warning. I have to register the type under that exact name. The constructor will call qRegisterMetaType<size_t>("size_t"), with a short comment saying why.

I considered typing the channel as int or quint64 in the signals. That would avoid the registration, but it would add casts everywhere the index meets std::vector and the size checks in Internal. It would also clash with the slot proceesChangesOfChannelEnable(size_t) that I am declaring alongside them. Registering once keeps the types honest. I am putting it in the constructor and not in main so that every user of the widget gets it, tests included, since they build the widget directly. Calling it on every construction should be harmless, because it only adds an alias to the same underlying type. I still need to check that no other place registers "size_t" differently.

The rest of this file is formatting only. The initializer list moves to leading commas, and the wrapper constructions, the impedance units call and the button list are re-wrapped and re-aligned. None of this changes behaviour: the button ids still come from list order, so the realignment must not reorder entries. The sibling files get the same clang-format pass. The header also gains the new private slots and helpers, including processChangesOfAmplitudeSlider. Because the slider can now talk to the panel, the existing updateAmplitudeSlider test has to block the slider's signals while it places the handles. Otherwise the panel would probably react and defeat the rounding check.

Tests in the new TestFunctionGeneratorEdits friend should attach a QSignalSpy to a size_t-carrying signal, perform the edit, and check that the spy is valid, fires once and reports the right channel. A check that queued delivery passes the channel through would cover the cross-thread case. The existing function-button and amplitude tests must keep passing unchanged, apart from the signal blocker.